A settings file can be loaded even when a memory name or channel name in it holds a character the settings format cannot write back: a double quote, a "[" or a line break. The load succeeds, but every later save of that unit then fails, because the writer refuses such text. The user is left with a unit that cannot be saved, and nothing points them to the cause. Such a file should instead be refused at load time, with the usual position-marked message explaining why. Converting integer lists to text should also be cheaper, since a file holds many of them.

Today `ReadGlobals` reads each memory name and each channel name with `reader.Text(...)` and stores whatever comes back. `SettingsTextFile::WriteString` applies a stricter rule. It throws for any text containing a double quote, a "[" or a line break. So the reader accepts names that the writer will reject, and the failure only appears on the next save, far from its cause. The right place to catch this is the read, where `CheckedReader` already has `Refuse(offset, reason)` for out-of-range values.

I'll add a small reader method that records `Tell()` before calling `Text`. It then checks the result with the writer's own rule, and refuses at that recorded offset. That makes the message point to the start of the bad name, not the end. I don't want a second copy of the character list in the reader, because the two rules would drift apart. Instead I'll have the text file expose its check as `SettingsTextFile::CanCarry`, with the reason text as `kUncarriedReason`, and the reader will use both. Only the names the unit actually keeps need the check. The extra memory names skipped under `skipExtraNames` are read and thrown away, so they can stay on plain `Text`. Refusing them would reject files that would in fact save fine.

Separately, `IntsToText` calls `std::to_string` for every word, building a temporary string each time. I'll reserve space up front and format each value with `std::to_chars` into an 11-character stack buffer, which is exactly the length of "-2147483648". The output must stay byte-for-byte the same.

Tests should check three things. First, a file whose channel name or memory name contains a quote is refused at that name's offset, with the shared reason. Second, a quote inside a skipped extra name still loads. Third, `IntsToText` still gives the expected output for INT32_MIN, zero, negative values and an empty span.